The end-to-end window tests drive the program only through the keyboard. They check that a game starts, that a turn can end and that the window closes. Nothing checks that mouse orders on the map work in the real window. Clicking an own planet should select it and draw a circle round it. A second click should open its panel, and Escape should close it. Clicking an own ship and then a free spot should move the ship there. We need an end-to-end test that covers this path, so that a regression in map clicks shows up in the window and not only in unit tests.

Today the window tests build a game with the command-line tool, render it offline to learn what the map looks like, and start the program in a scratch home. They wait until the screen matches the rendering, then send keys through a `Key` helper: "n" to end a turn, alt+F4 and "y" to quit. The mouse is never used, so the map click handling goes untested in the real program. That includes the nothing-selected and planet-selected branches of the new map orders code. I want one more test that plays a short scripted session with the mouse.

The test needs real coordinates, not guesses. I will create a game with `new --seed 1 --turns 15 --autopilot` so that it is a few turns old and the player probably owns something. Then I read it back with `dump` as JSON. The view's left and top give the offset, and the current world is looked up with `currentWorld - 1`. I pick the first own planet and the first own ship that lie more than 60 pixels inside the 800×600 view. The ship must also have more than 90 action points, so that it can actually move. If either is missing, the test fails with a clear message instead of clicking at nothing. The move target is 80 pixels left or right of the ship, toward the middle of the view. I assert that no planet, asteroid or ship lies within 45 of it, so the click is a plain move and not a landing, docking or attack.

On screen, the map's vertical offset comes from the existing `ViewTop` match, so every click adds `viewTop`. I need two small helpers. `Click` moves the pointer with xdotool, waits briefly so the window sees the hover, then clicks button 1. `Differences` counts the pixels that differ between two screenshots inside a rectangle. Comparing screenshots against each other seems sturdier than comparing them with rendered pictures: the selection circle, the panel and the ship's motion are all changes from a known earlier state, and they need no exact look to be detected.

The steps are as follows. The first click on the planet must change more than 40 pixels in an 80-pixel box round it, which is the circle. The second click must change more than 2000 pixels in a central 400×300 region, which is the panel. Escape must bring that region back to under 2000 differences from the selected state. For the ship, I click it, let it settle, take a screenshot, then click the target. Both 30-pixel boxes, at the old place and the new place, must then change by more than 60 pixels. The move runs in steps with frames drawn between them, so I poll with `WaitFor` and do not read a single frame.

The pointer matters as an edge case. A cursor left over the map could draw a hover effect or fall inside a compared box. So at the start and after the ship's move, the pointer goes to 1000,740, outside the map area. I save the panel and the moved-ship screenshots into the scratch folder so a failure can be inspected.

The test ends the same way as the existing one: alt+F4, a pause, "y", and an exit code of 0. The file needs the QJson headers and `<cmath>` for `std::hypot`. The checks use `EXPECT` rather than `ASSERT`, so a failed step still reaches the shutdown and the program does not stay running.